After a session restore, the panel cannot reliably tell a control showing the restored value from one the user has just changed. Toggles and the room preset menu can mistake a user's choice for the restored value. User edits must be treated as real changes.

Today showsRestoredValue asks the processor whether the parameter's index is marked as restored. It then compares the toggle's state with the parameter's own current value, reading at least 0.5 as on. The room preset menu does the same with a rounded plain value. The flaw is that the parameter follows the control once the attachment writes it. So after a user's click the parameter and the control agree, and while the restore mark is still set the click looks like the restored value. The thing to compare against is the value the restore actually set, not whatever the parameter holds now. I will have the processor's new holdsRestoredValue overload take the control's value, convert it the way the parameter would hold it, and check it against the stored restored value.

For toggles I add a separate overload that also takes the earlier state, wasOn. It does not count the case where the toggle was on and is still on, and otherwise maps the toggle to 1.0 or 0.0. The combo box handler should call the generic form with the menu id. Every toggle caller now has to pass wasOn, and that still needs a look. Tests should pin down four cases. A restored value the control shows counts as restored. A user change away from it does not, even while the restore mark is still set. A toggle that was on and stays on does not count. A menu choice of a different preset does not count.